A test that waits for a modal window hangs forever if the window opens without modality, or never opens at all, because the blocking Show never returns. Such a test should instead fail promptly, with a clear message, and let the run go on.

Today whenModalShows starts a 5 ms timer that polls QApplication::activeModalWidget(). It runs `during` only once a visible modal appears. If none ever appears, the timer polls for good. Worse, a form shown non-modally can leave its Show waiting with nothing to close it, so the test hangs. I want a deadline. The lambda becomes mutable and keeps a `waited` counter, raised by the timer's interval on each fruitless tick. Once it reaches 3000 ms, the timer stops and deletes itself, ADD_FAILURE reports that no modal window showed within 3 seconds, and QApplication::closeAllWindows() ends whatever Show is waiting.

I count ticks rather than use an elapsed clock. It keeps the free function self-contained, with no extra state outside the capture. The tick count only approximates wall time under load, but that only makes the wait longer, never shorter. The header comment needs updating to state the timeout. The gallery helpers get their own bounded waiter that spares the gallery window. A test should pin down that a non-modal show fails the test rather than hanging.